The portfolio summary names which files have problems, but it does not say why. It only knows a yes or no per file. We want the text summary and the HTML report to show each file's counts: consistent, inconsistent and failed declarations, plus findings by kind. We also want to know whether a file was unreadable. A reader should see what went wrong in each file without opening its whole section.

Today ResumoDaCarteira keeps `problema`, a map from file index to a bool. Conta sets it true for an unreadable file, or for a declaration that failed or is inconsistent. ComProblema lists the true ones. That bool throws away everything a reader wants to know: how many declarations were inconsistent or failed, which kinds of findings the file has, and whether the file was simply unreadable. A second per-file map beside the bool would duplicate state. So I'm replacing the bool with a per-file record. It holds counts for consistent, inconsistent and failed declarations, an unreadable flag, and its own porTipo. A Problema() method derives the old bool from those fields, so the meaning stays the same.

Conta has to increment the file's counters in each branch. It also has to add the finding kind to both the global porTipo and the file's porTipo, computing TipoDoAchado once. ComProblema switches to Problema(). The text summary can then say why each listed file is bad. The HTML report can build an index with problem files first, and a section per file. A file whose declarations are all consistent collapses to one line.

Tests should pin down a few cases. An unreadable file is flagged and has no counts. A file with only consistent declarations is not a problem. Per-file kind counts should sum to the global porTipo.